The archive extractor has three problems with member names. It refuses any member whose name field contains a NUL byte, but some systems' archivers store a comment after the NUL, so valid archives fail to extract. It accepts components made only of dots and blanks, such as "..." or ". .", which Windows may reduce to "..". It also accepts names ending in a separator, which would write a file under the folder's own name. NUL-terminated names should extract under the part before the NUL. The other two kinds of name should be refused.

Today compose_output_path compares strlen(name) with member_header.name_length and rejects on any mismatch, so a NUL inside the field fails the whole member. The field is NUL-terminated, so strlen already gives the name the archiver meant, and what follows the NUL is probably a comment. I will drop the comparison and let the name be the bytes before the NUL. The length limit and the copying of the install directory plus the name can then move into a general compose helper that takes the buffer and its size, so this function becomes the name check followed by composition. I still need to check that the output_path buffer is sized so that sizeof output_path gives the same limit as the old comparison against MAX_OUTPUT_PATH, and that the helper returns false when the result would not fit.

In is_safe_member_name the only component refused is exactly "..". Windows drops trailing dots and blanks from a path component, so "...", ".. " or ". ." may resolve to "..". I will add a small predicate that is true when a component contains only dots and blanks and has at least two dots. A lone "." or a name like "a..b" still passes. The walk over Shift_JIS characters stays the same, so a 0x5C trail byte is still not treated as a separator. At the terminating NUL, a component that is empty because the name ends in a separator will now be refused. That is the p != component test, with p == name keeping the empty-name case unchanged.

Tests should cover these cases. A name field of "file.txt", a NUL and trailing text extracts to "file.txt". The names "..", "...", ".. ", ". ." and "dir/.../x" are refused, while "." and "a..b" are accepted. "dir/" and "dir\\" are refused. A Shift_JIS name whose trail byte is 0x5C is still accepted. A path one byte over the limit fails, and one exactly at the limit succeeds.